Calling ToString or GetHashCode on one TIPAddress from several threads at once is not reliable. Both values are cached on first use without a lock, on the idea that every thread computes the same result. For the text that idea does not hold: two threads can assign the same cached string at the same moment, which can corrupt it or give a caller garbage. Shared addresses should format and hash correctly under concurrent first use, still with no lock. Changing the scope must still clear the cached text and hash.

Today TIPAddress keeps a mutable UnicodeString m_ToString and a mutable int m_HashCode. ToString checks whether the string is empty. If it is, it formats the address as IPv4 or IPv6 (platform or non-platform, depending on TSocket::GetOSSupportsIPv6) and assigns the result into the member. The header comment calls this fine because every thread computes the same text. That reasoning covers the value, not the object. Two threads assigning one UnicodeString at the same time both touch its internal buffer, so a reader can see a half-written object. m_HashCode is a plain int that is read and written unsynchronized, which is a data race even though the value is the same each time.

Adding a mutex would work, but the stated design is lock-free lazy filling, so I keep that. I make m_ToString a std::atomic<const UnicodeString*>. ToString loads it with acquire and returns the cached copy if one is set. Otherwise it builds a heap UnicodeString and tries compare_exchange_strong from nullptr. The thread that loses deletes its own copy and returns the winner's. Once published, a string is never written again, so readers only copy an immutable object. m_HashCode becomes std::atomic<int> with relaxed loads and stores. GetHashCode loads it once into a local, computes into that local, and returns the local. That avoids a second read, and a zero result simply gets recomputed. IPv4 hashing still returns the address value directly.

Because the cache now owns heap memory, TIPAddress needs a destructor that deletes the pointer, declared override in the header, with <atomic> included there. SetScopeId used to reset the string and hash. It now exchanges the pointer with nullptr, deletes the old string, and stores 0 into the hash. That delete is only sound if nobody is reading the text concurrently while the scope is being set. Calling a setter alongside readers was never supported, but I should still check how SetScopeId is used.

The test should start several threads together on one freshly parsed address each round, with a spin barrier so the first-use race actually happens. It should alternate between an IPv4 address and a scoped IPv6 one such as fe80::1:2%7. Each thread checks the exact text, and for the IPv6 rounds also checks that the hash is non-zero. Running many rounds gives a sanitizer or a crash a chance to show the race.